Writing the factory presets at every start is slower than it needs to be. Each of the 51 chunk documents is assembled as text, and the parameter section is the bulk of it: 9639 parameter lines in all. Each line is built from several small appends, the parameter name goes through the general attribute-escaping path, the number's text is re-measured, and the document string grows and is copied as it goes. I want these documents produced faster, with output byte-for-byte identical to what TinyXML's printer gives, including for names that contain quotes, ampersands, angle brackets or tabs.

Today ChunkDocumentText starts with the XML declaration and opening tag in an empty string and lets it grow. For each parameter it appends the indented "<Param", then calls AppendAttribute for the name. AppendAttribute escapes the name and chooses the quote character the way the printer does. The loop then appends " val=\"", then the ValueText as a C string, which means another length scan, then the closing "\" />\n". That is five or so appends per line, every one checking capacity. Nothing reserves room, so with thousands of lines the string reallocates and copies repeatedly. The work itself is right. It is just spread across many small steps, and it runs for every preset at startup.

The parameter names in this product are plain: nothing in them needs escaping. For those names the whole line is a fixed opening, the name, a fixed middle, the number, and a fixed close. I can assemble that in a stack buffer with std::copy and append it once. The buffer needs a known bound, so I only take this route when the name is plain and no longer than iplug::IParam::kTextFieldSize - 1. That is the most the name field holds, and probably 32 characters, going by the longest test name. PlainTextEnd gives me both answers: it probably stops at the first character that needs escaping or at the terminator. If it stops short of the terminator, or the name is too long, I fall back to the existing AppendAttribute path. That way quote selection and escaping stay in one place and I do not duplicate them. I considered teaching AppendAttribute itself a fast path, but the gain comes from merging the whole line into one append, not just the attribute.

The number needs its length to be known. ValueText should record length in both branches: the integer-valued branch that writes digits and then ".000000", and the std::to_chars fixed branch. The stack line is then sized as the opening plus the longest name plus the middle plus sizeof(value.text) plus the close, so the 400-byte value buffer always fits. The fallback also uses the stored length rather than a strlen.

For growth, I reserve before writing anything. I allow a header allowance plus a per-line estimate times NParams, clamped at zero with std::max in case the count is ever negative. The estimate does not have to be exact. It only has to make reallocation rare, and an undershoot just costs one extra growth. This needs <algorithm> for std::max, std::copy and std::copy_n.

Edge cases to keep in mind. An empty name is plain and goes through the fast route, producing name="". A name with a double quote must still come out the way the printer writes it, which the fallback handles. An apostrophe, an ampersand, angle brackets and a tab all take the fallback as well. A name at exactly the longest allowed length must take the fast route without overflowing the buffer. The comment that a number's text holds nothing escaped and no double quote still justifies appending the value unescaped on both routes.

The test should compare against the printer directly. For each of a set of names I define a parameter with that name, build a TiXmlElement Param with name and val "-1.500000", print it, and check that the state XML contains that printed line after a newline and the twelve-space indent. The names should cover plain text, embedded double quotes, an apostrophe, ampersand and angle brackets, a tab, a 32-character plain name, a 30-character name that needs escaping, and the empty string. That exercises both routes and the length boundary.